When a covered individual's date of birth fails the filing check and no SSN is given, the message always says the format is invalid. That is wrong for a correctly written date that is simply too late or too early. Such dates should be told the accepted date range instead, so the user knows what to fix.

Today, in AddCoveredIndividualMessages, a failed DOB byte gives one of two messages. If the SSN is present, it says DOB is not required. Otherwise it says "Invalid format. Format must be (YYYY-MM-DD)." That second message also appears for a well-formed date like 2099-01-01 or 1850-06-01, which fails only because it falls outside the years the e-file takes. I mean to use BirthDateRangeReason on the row's date of birth, which I read through a new dateOfBirth accessor in the texts struct. It returns the range text for a real YYYY-MM-DD date and is empty for anything else. The order of the checks is: SSN present first, then a non-empty range reason, then the format message as the fallback.

The employee's own DOB message in GenEmployeeMessages needs the same order. Each caller of AddCoveredIndividualMessages must pass the fourth lambda, record.getDOB(k). Tests should pin 2099-01-01, 2026-01-02 and 1850-06-01 to the range message. They should also check that an impossible date like 2020-02-30 and a text like 1.1.2020 still get the format message.